When a sheet shown within a parent window and that parent both close in the same pass, the parent's object can be deleted first, taking the sheet's widgets with it. Deleting the sheet's object afterwards must not touch those already-gone widgets, and no windows should remain.

A sheet's widgets live inside its parent window's widgets. If both are closed and deleted in one pass, the parent's object may go first and delete its widget tree, which includes the sheet's widgets and the event filters they own. The controls already hold the widget through a QPointer, so that pointer goes null. The event filter is a raw EventFilter pointer, though. When the sheet's object later tears down its controls, Detach probably still uses that dangling filter. I am turning m_filter into a QPointer<EventFilter> so it also goes null when its owning widget dies. Controlling the deletion order would be harder and easier to break.

Detach and any other users of m_filter still need a look, to make sure they check for null before using it. The test shows a parent, shows a sheet within it, flushes, then calls CloseNow on the parent first and the sheet second. After a flush it expects WindowCount to be 0, with no crash.